The user settings dialog gives no way to pick where orbital element data is downloaded from. Users should be able to choose among CelesTrak, Space-Track and Legacy in the dialog, see their current choice when it opens, and have the choice saved to the registry so it lasts across sessions.

The settings struct already seems to carry an elementSource string, since I can set it before building the dialog. Nothing in the dialog exposes it, though, so users can't see or change it there. I'll add a combo box named elementSourceCombo. Its item data holds the canonical names "CelesTrak", "Space-Track" and "Legacy", with CelesTrak as the default. When the dialog opens, I match the stored value against those names without regard to case, because a user or an older build may have written "space-track". A value that matches nothing, such as "nasa", falls back to CelesTrak and does not leave the combo blank. On OK, I write the canonical data string back into settings.elementSource and store it under the "Element Source" registry value. That way the saved spelling is always clean.

The dialog code has to change, and probably the registry save path that OK already calls for the other settings. Whatever consumes elementSource for downloads still needs a look to confirm it accepts these names. The test should pin three things: the case-insensitive preselection, storing the chosen value both in settings and in the registry, and the default shown for an unknown value.